Each exposed function in the extension describes its calling signature twice. A constexpr Signature lists the name, parameter names, required count, rest and keyword-only flags. Then a hand-written docstring such as "get_in(keys, coll, default=None, no_default=False)\n--\n\n" is passed to function_def at the bottom of the file, and an exported PyMethodDef has to be added to a central list by hand. The two descriptions can drift apart, and adding a function means touching several places. I want each function's signature to be written once, as its text signature, with registration next to the function itself.

Today get_in, assoc_in and update_in each have a Signature constant built with Signature::function, giving a name, a parameter list and a count of required arguments. For get_in that count is 2, for assoc_in 3, for update_in 3. Each implementation takes Args of that signature. Helper calls like to_bool need the signature passed in again to report errors, as in to_bool(GET_IN_SIG, 3, a[3], no_default). At namespace scope the file then defines ASSOC_IN_DEF, UPDATE_IN_DEF and GET_IN_DEF, and each repeats the same information as a docstring string. Defaults show up only in the docstring. The required count in the Signature has to agree with which parameters have a default in the text, and nothing checks that.

The cause is that the binding layer needs a structured signature, and Python needs a __text_signature__. These were written separately. The text signature already contains everything: parameter names, which ones have defaults, *rest and keyword-only markers. So I let function_def take the text signature as a template string and parse it at compile time. The implementation then only needs to know how many bound slots it gets, which is Bound<N>. Helpers like to_bool(a, 3, no_default) can find the name and parameter from the Bound itself. I considered keeping Signature and generating the docstring from it. But the text form is what users see, and it reads better next to the function than a builder chain. Rest arguments, as in merge(*dicts, factory=None), also come out naturally from the text.

Registration moves next to each function as a Registered object tagged with DICTTOOLZ_NAMES. That removes the exported *_DEF globals and whatever central table referenced them. Those definitions now live inside the anonymous namespace. Any header declaring GET_IN_DEF and the others, and the module init that lists them, still needs a look and should switch to iterating the registry. The same conversion applies across merge, option, introspect and curry, where the constructor becomes Constructor<...> with its own entry and doc.

For edge cases, the arity N in Bound<N> must match the number of named parameters parsed from the text: 4 for get_in and assoc_in, 5 for update_in. Ideally that is a compile-time check. The "\n--\n\n" suffix must still be appended, so inspect.signature keeps working. Defaults written as None or False in the text only mark a parameter as optional. The body still handles a null slot itself, as get_in does with a[2] ? a[2] : Py_None. Registered objects are static initializers, so their order relative to module init matters.

Tests should check that each function is still importable from the dicttoolz module. Its __text_signature__ should be unchanged. Calls with too few positional arguments should still raise, with the right function name in the message. get_in's no_default should still be converted by to_bool and report errors under get_in's name. Empty key paths for assoc_in and update_in should still stop the same way.